The game's --play option accepts one stage file or a folder of stages, but there is no way to play a board given as a stage code. I want a stage code accepted too. It should play straight away, with no score kept and with no file written anywhere.

At the moment CustomPlay has only two sources for a board: a list of files, stepped through with current, or the editor's board kept as text in editorBoard. That text is used only when returnTo is SceneId::Edit. Game reads the text only when FromEditor() is true. A code decoded into stage text at startup therefore has nowhere to go, short of writing it to a temporary file, which the comment rules out.

I plan to rename editorBoard to boardText, a board as text from either the editor or a code. I'll add FromText(), which is true when the play comes from the editor or when boardText is non-empty, and make Active() use it. Game then chooses the text path through FromText(). Edit's constructor and Play() only need the rename. GameProgram sets boardText from the options' stage text and starts in Game whenever Active() is true. Since returnTo stays Title for a code, the menu leads to the title as it does for files. Tests should check that a code alone makes play active and starts in Game, and that editor test play still returns to the editor.